In the data-folder test, where a command takes the folder only when it holds the file and the current directory does not, two gtest assertion macros sit as the bare bodies of `if` statements. They should be braced so the test reads unambiguously and stays clear of lint or dangling-else warnings, with no change in what it checks.

Right now the loop over `cases` deletes `quillory.dat` from `here` and `data`. Then it writes the file back into each place with `ASSERT_TRUE(WriteFileBytes(...))`, guarded by `c.hereHasFile` and `c.dataHasFile`. Those guards are one-line `if`s with no braces. `ASSERT_TRUE` expands to its own `if`/`else`, and gtest probably guards against the ambiguous else. Even so, a macro that hides control flow under a braceless `if` is easy to misread. A brace-enforcing style check or compiler warning may also flag it. I could rewrite the setup as a small helper, but that is more than this needs.

So I only wrap each assertion in braces. The two fixture writes, the `ChooseDataFolder` expectation and its `<< c.hereHasFile << c.dataHasFile` message all stay as they are. The test's meaning does not change, so no new test case is needed. The existing cases should pass exactly as before, and the file should build without brace-related warnings.